The style editor window builds its icon with its own private helper that repeats logic other windows need too. The 26 letter cells are also built separately in several places. Because of that, a very long line from a style file gets cut by the cells' default length limit. Icon choice and cell creation should each be shared, and glyphs of any length kept whole.

Right now FenChoixEcriture has an anonymous-namespace iconeLogo() that prefers a logo.png in the working directory and otherwise falls back to the built-in resource. That pulls QFile into this file only for an existence check. Other windows probably need the same icon, so I'm moving that choice into a shared helper, iconeFenetre() declared in icone.h. This window then just calls it in its constructor, and the QFile include goes away. I still need to confirm that iconeFenetre keeps the same override-then-resource behaviour so users can still swap the picture.

The cells have a related duplication. FenEntreeTexte::chargerCases creates them and names them "caseA" to "caseZ", while the test fixture creates unnamed ones. Neither lifts QLineEdit's default maximum length, so a long glyph from a style file is silently truncated. One creerCases() that names each cell and sets setMaxLength to the int maximum fixes both places. A lecture test with a 100000-character line should pin down that the line survives whole.